When closing is set to hide the window to the tray, the close only hides the window. If no tray host (status notifier watcher) is running, there is no icon, so a hidden window cannot be brought back except by starting the program again. In that case a close should fall back to what happens when there is no tray: ask the page whether to exit. Once a watcher appears and the icon exists, hiding to the tray should work again. The tray client test should cover this.

In the tray client test, the no-watcher phase only sleeps 300ms and checks that nothing got registered. It never tries a close while tray-close is on and no icon exists. The close path probably checks only the user's tray-close setting, not whether an icon is actually registered. So without a watcher it hides the window with no icon to bring it back. Later the test already shows that with the icon turned off (set_tray_icon false), a close reaches the page's exit question with do_exit(0). The missing-watcher case should act the same way, because in both cases there is nothing to hide to.

The fix in the tray client is to hide only when an icon is really registered with a watcher, and otherwise take the same path as the no-icon close. In the test I drop the sleep. I enable set_tray_close, send a close over stdin and wait for the first do_exit. The page says no, so the client keeps running, and I check that no item is registered yet. Then I turn set_tray_close off again so the rest of the scenario is unchanged, and start the watcher. Each later do_exit check moves up by one: after Activate the count is 1 instead of empty, the no-icon close becomes the second call with arg 0, and the Exit menu item becomes the third with arg 1. I keep the sleep out because waiting on the do_exit call itself proves the client is up and answering.

The tray client now uses the window_shown state for these decisions, so that state needs to stay accurate. When a second instance asks the running one to show its main window, the listener callback calls show_main_window but probably never updates state().window_shown. That leaves the client believing the window is still hidden. So that callback should also set window_shown to true on the GUI thread, right after showing the window.